The completion search keeps its own box geometry: a bare box side `q` and hand-written arithmetic for which box holds a cell. The rest of the app already describes where boxes lie. The search should take its box layout from that shared geometry, so the two cannot drift apart.

Today StatoCompletamento holds `q`, set in prepara from latoquadrato(n). scatola computes a cell's box unit index inline as cell / n / q times (n / q), plus column / q, after the 2n row and column units. assegna walks the q by q block anchored at i / q * q, j / q * q. That duplicates the box layout already described in app/geometria.h. I replace the field with a Quadrati, built as Quadrati(n) in prepara and defaulting to Quadrati{1}. scatola then asks quadrati.quadratodi(row, col). assegna reads q from quadrati.q for its block walk, and the quadrata test uses quadrati.q squared equal to n.

I keep the block loops in assegna working from q rather than asking the geometry for a box's cells, to keep the change small. The state now depends on the app header, which is a layering cost I accept. A test should check two things for square sizes and non-square sizes. First, box unit indices match the old formula. Second, results match: non-square n still gets only 2n units.